The keys on the in-game F1 help card are typed out by hand for each screen, apart from the keys section of the command-line help. The two lists already differ: the ending card puts Esc before F1 while the others list F1 first. Every new or renamed key has to be edited in several places. I want the keys defined once, with each screen's card built from that list, showing the screen's own keys first and then the keys that work everywhere. The card should also fit its text itself: break long English descriptions at spaces, and make the key column as wide as the longest key.

Right now the card takes its keys from four constexpr HelpRow arrays: TITLE_KEYS, MATCH_KEYS, RESULT_KEYS and ENDING_KEYS. F1 and Esc are repeated in each one, and the order is not the same everywhere. Line breaks in the English text are placed by hand with '\n', for example "pick up a piece, then click\na marked square to move". The key column has a fixed width from Metrics (keyWidth 40 at large size, 26 at small). DrawColumn only uses that width when the first row of a section has a key. A longer key name such as "Click" or "0 - 9" fits only because of those fixed numbers. The command-line usage text in the shell keeps its own copy of the same keys, which is why the lists drift.

The fix is to describe each control once in state/controls.h: its name, its Japanese and English text, and a bitmask of the screens it applies to. Controls that work everywhere get ON_EVERY_SCREEN. The card then fills its rows from that list. The helper makes two passes: the first keeps controls that belong to this screen but are not marked for every screen, and the second keeps the every-screen ones. That fixes the order without sorting and without a separate ordering field. The sections can no longer be constexpr, because the rows now live in std::vector globals built during static initialisation. The HelpSection arrays that refer to them become plain const, and their spans still work. Static initialisation is a concern: Controls() is a function, but I still need to check that it does not depend on another global in a different translation unit.

Once the key text comes from a shared list, hand-placed line breaks no longer work, because that list also feeds the plain-text help, which has different widths. So the card wraps text itself. For that I need a measurement call from the text renderer. I am adding GdiTextWidth there, which reports the width of the widest line and returns 0 when there is no font. To support it I am splitting DrawTextLines into SizedChain and SplitLines, so that drawing and measuring lay out the text the same way. Wrapped breaks text at spaces. It keeps any '\n' already in the text, and it puts a word that is too wide for the line on a line of its own instead of splitting the word. LineCount now counts lines in the wrapped string, so rows advance by the number of lines actually drawn.

KeyColumnWidth replaces both keyWidth and the `keyed` test. It returns the widest key plus 8, or 0 when no row has a key, which covers the word sections where every key is empty. When no font is available, every width comes out as 0, so nothing wraps and there is no key column. Nothing draws in that case anyway, so this is acceptable. Repeated spaces in the text produce empty words, which should be harmless.

Other code also needs attention. The comment says the card is sized to hold its columns, so I need to check whether the card-sizing code counts lines from the raw English text. If it does, it has to use the wrapped text too, or the card and its contents will disagree. The shell's usage text is moving out to help_text, which probably draws on the same list. Every caller that passes key rows needs a look as well.

Tests should check the order each screen gets, with its own keys first, then Esc and F1 from the every-screen set, and should check that title, match, result and ending each show exactly the controls marked for them. For Wrapped, tests should cover that existing breaks are kept, that an over-wide word stays whole on its own line, and that no line goes past the width unless it is a single word. The line count that sets row spacing should match the wrapped output.